When a pin sits near the left or right edge of the map, its callout bubble is centred over the pin and gets cut off by the edge of the view. The bubble should stay fully on screen, and its arrow should still point at the pin.

Today `MapView::layoutCallout` puts the callout's left edge at the pin frame's centre minus half the callout width, with no limit. `CalloutView::paintEvent` always draws the arrow at `width() / 2.0`, as does `arrowTip()`. So near an edge the bubble spills outside the view. Just clamping the position would fix that, but the arrow would then point beside the pin. The arrow's horizontal position has to be able to vary. I'll add an `arrowX_` member that defaults to -1, meaning "middle", and a `setArrowX` that calls `update()` only when the value changes. `arrowTip()` returns `arrowX_` when it is set, and `paintEvent` builds the triangle around `arrowTip().x()`, so the drawing and any other use of the tip agree.

In `layoutCallout` I clamp the left edge between `kCalloutMargin` and `width() - kCalloutMargin - w`, but only when the bubble plus both margins fits in the view. Otherwise the clamp bounds would cross. I round the left edge first, then set the arrow to the pin's x relative to that edge. That arrow value is clamped to at least `min(18, w/2)` from either side so the triangle doesn't run into the rounded corners. Tests should cover a pin near each edge: the bubble stays inside the margins and the arrow tip lines up with the pin centre. A centred pin should give the same result as before.